Screen grabs are going to be incremental: the previous picture is kept and only the rows that changed are read again. The cursor painter cannot take part in that today. It fetches the cursor and blends it over the whole picture in one step, then forgets it. The grabber cannot learn where the cursor is or whether its image changed before painting, and it cannot draw the cursor into only part of the picture. The cursor's placement needs to be available before painting, and the cursor must be drawable into just the changed rows. The full-picture path has to keep working as it does now.

Right now `Paint` calls `XFixesGetCursorImage`, works out the top-left corner from the pointer position minus the hotspot, and clips the cursor rectangle to the grab area. It then blends every visible pixel into the picture and calls `XFree` on the image before returning. Nothing survives the call. An incremental grabber has two questions it cannot answer this way. The first is where the cursor sits this time, so that the rows it leaves and the rows it enters are treated as changed. The second is whether the cursor image itself changed, which `cursor_serial` tells. It also needs to blend the cursor into a band of rows without touching the rest, because the rows it did not reread still hold a cursor-free copy or one that is already correct.

So I am splitting the work in two. `Fetch` gets the image and keeps it in an owning pointer that frees it through XFree. That probably means the XFixes include moves into the header with the member. `Fetch` also records a small placement record: left, top, width, height and serial. `PaintRows` does the existing blend, but it also clips rows to [rowFrom, rowTo) on top of the grab area and the cursor's own extent. `Paint` becomes `Fetch` followed by `PaintRows` over 0..h, so callers doing full grabs see the same result as before. I considered letting the grabber call `Paint` on a sub-buffer. That would fetch the cursor again for each band, could mix two cursor positions in one picture, and costs a round trip each time.

`Fetch` must clear the old image and placement before anything else. If the painter is unavailable or the fetch fails, a stale cursor must not be painted and no stale position must be reported. `PaintRows` has to do nothing when no image is held. Bands that miss the cursor, or an empty range, produce no rows through the max/min clipping.

Tests should check these cases:
- Painting in several bands gives the same bytes as one full paint.
- A cursor partly outside the grab area is clipped correctly.
- A failed fetch leaves nothing painted and an empty placement.